A long write that arrives in chunks, such as a backup being received, ends with one very long Flush, because StartWriteBack only starts writeback without ever forcing data to disk along the way. The data should reach the disk during the write, in the background, so the final flush is short. This must not stall the writer or hold share locks that would make the next exclusive open of the file fail.

Right now PosixFile::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and never waits for it, so the whole fsync cost falls on the final Flush. My plan is to keep that call and also hand the fd to FlushInBackground once every kBackgroundFlushSpan (16 MiB). One flush runs at a time per file, so the flushes follow the writer closely. A reception opens, writes and closes the file once per chunk, so a per-object counter alone would never reach the span. Instead I track written_ in Write and compare the current offset from lseek with the offset minus written_. If a multiple of the span falls between them, this write crossed a boundary, whichever object wrote the earlier bytes. A background flush can fail and consume the error the kernel keeps for fsync, so Flush has to pick it up with TakeBackgroundFlushError and raise it.

The test writes 40 chunks of 1 MiB, each through a fresh kReadWrite open with FileShare::kNone. It calls StartWriteBack on all but the last chunk and Flush on the last, then checks that the size is 40 MiB. This pins down two things: a pending background flush holds none of the writer's share locks, so each next exclusive open still succeeds, and the final flush leaves the content complete.